Reading a text file line by line has no limit on how long a line may be. A file with no line breaks, or one far larger than any file the program expects, is read into memory whole before anything can object. Each caller of the line reader should state the longest line it accepts, so that oversized input is refused with a reason instead of being swallowed. The existing tests of line reading, position and seeking should keep working under that requirement, and keep checking the same behaviour they check today.

Today `read_line` on `TextReader` takes only the output string. It keeps appending until it finds a line end or the end of the file, so nothing stops a single line from growing as large as the file itself. The surrounding work adds bounds in other places as well: the catalogue reader now asks for `bounded_file_size` with `kMaxCatalogueBytes` and opens its `TextReader` with that same bound, and the settings tests expect a FIFO or an oversized file to be refused with a `FileError` that gives a reason. A limit per line fits with these. It lets a caller that reads fixed-size records, such as the catalogue, say exactly how much it accepts.

I am making the limit a required argument of `read_line` rather than giving it a default. A default would let every existing call go on with an implicit limit that nobody chose, and that is the kind of silent choice this work is meant to remove. The cost is that every call site has to change, and that includes this test file. Here every read of a line passes the same large value.

For these tests the limit should never come into play. They check how lines are split, how CRLF is handled when it straddles the read block, what `position()` reports, how `seek` moves back across blocks, and that `at_end` and a failed read leave the line empty. So I define one constant in the anonymous namespace, `kWholeLine`, set to 1 << 20, with a comment saying it is longer than any line these tests write. One named value keeps the intent clear and avoids repeating a magic number fourteen times. The longest lines here are "line N" in the seek test and the padded lines in the CRLF test, and both are far shorter than that.

Each assertion stays as it is. The positions 5, 9 and 16 must still hold, `seek(cr_at + 2)` must still land on "next", and reading at the end must still return false and clear the line. In the seek test, the check `read_line(...) || i == kLines - 1` keeps its meaning, because the only change is the extra argument. The `read_lines` helper passes the same constant, so every test built on it reads whole lines as before.

What happens when a line goes over the limit belongs in its own test. That test should write a line just over a small limit, check that the reader refuses it in whatever way `read_line` defines (I still need to look at that), and check a line exactly at the limit is accepted. The case where the limit boundary falls across a read block is worth a test too. This file's changes only bring the existing tests up to the new signature.